The result-page code is hard to read and review. Layout rows expose fields with cryptic names (kat, grup1, val, nval, ex, ey, with, c, sfont, esize, ecolor), and the report charts are known only by number (chart1 to chart20), so it is unclear which chart is the earlier test's and which is the current one's, or what each shows. I want descriptive names for the row fields and the charts throughout the page-drawing code, with no change to what any page renders. The "Chart1" to "Chart20" names that charts are registered under must stay as they are.

Today drawSlexChart decides between the earlier and the current results file by checking whether row.kat, trimmed, ends in '1'. It then picks a chart by bare number: chart10 or chart11 for vitamin tracks, chart12 or chart13 for the risk gauge, chart14 or chart17 for cholesterol, chart15 or chart18 for cancer markers, chart16 or chart19 for stress. A reader has to keep that mapping in their head. sec_lex and Snaznach branch on row.grup1 values of 0, 1, 3 and 5, pick files through row.val, and draw at row.ex, row.ey with row.with and row.c. None of these names says what it holds.

The fix is renaming only. On LayoutRow, kat becomes source, grup1 kind, val variant, nval key, ex and ey x and y, with width, c alignment, and sfont, esize and ecolor fontFace, fontSize and colour. ChartSet members get names that match the comments already grouping them. The numbered pairs become earlierX and currentX, following which branch of the earlier ternary uses them: chart10 becomes earlierVitamins and chart11 currentVitamins, and so on. chart20 in Snaznach becomes repeatMeasurements, and the lex1 charts become measurements, vitamins, riskGauge, cancerMarkers, cholesterol, diseaseGroups, emotions and stress. chart5 is built with groupedLook, and I think it is a waist-circumference comparison, so I name it wcComparison. I should check that against its use before I settle on it.

I considered leaving the fields alone and adding accessor functions with better names. That would leave two vocabularies and not help much. A straight rename keeps one name per concept, and the compiler finds every use I miss. Whatever fills LayoutRow from the layout data probably still reads the old column names. Those source column strings must not change, only the struct members they land in.

One detail matters. In the ChartSet constructor the members are initialised in declaration order. I keep each renamed member in the same position in both the declaration and the initialiser list, so the order stays the same and no reorder warnings appear. The table that registers each chart under a string name keeps "Chart1" to "Chart20" exactly. Only the pointers are respelled, and each one must still point at the same object, for example "Chart10" at earlierVitamins. Those strings are probably looked up elsewhere, so changing them could break lookups.

Beyond this file, PageFrame needs the same field renames in itemText, useRowFont and drawItem. While I am there, itemText's izmWithKey parameter becomes measurementWithKey. The lex1 drawing code and paste also need updating, along with the LayoutRow definition and every other reader of those fields. That is a search I still need to do across the project. Every earlier/current choice and every kind comparison keeps its current value, because this work is meant to change names only.

A test should show the rendered pages are the same before and after. I would render slex, lex1 and snazn from fixed results files and compare the output images or draw calls. It should also check that each registered name still maps to the chart with the same size and look as before. Pinning "Chart12" to the 138 by 138 gauge and "Chart16" and "Chart19" to the two 278 by 101 balance charts would catch a swapped pointer in the name table.